The fake media backend used by the logic tests cannot yet exercise quitting the app while the media player is still being created on the background thread. Player creation in the fake is instant, and the fake cannot report whether a player it handed out was later destroyed. A test is wanted that quits right after launch, while creation is still under way, and checks two things. The app must end up holding no player. The one player that does get made must be released exactly once. This guards against leaks or double frees at shutdown.

Today `FakeMediaBackend::initWithVideoView` builds a `RecordingMediaPlayer` straight away. It stores a raw pointer in `_player` and bumps `_playersMade`, both plain members. The test `playerIsHandedOverFromTheBackgroundThread` shows this call runs on a background thread. The test thread reads these fields, so plain members are a data race. Nothing records when a player is destroyed, so a test cannot tell a leaked player from one released twice.

I add a setter for a creation delay. `initWithVideoView` sleeps for that long before building the player, which gives the test a window to call `applicationWillTerminate` while creation is in flight. To count releases, the backend hands each player a pointer to an atomic counter, and the player's destructor increments it. The counter has to live in the backend, because the player is owned by whoever took the unique_ptr and may die on either thread. For the same reason I make `_player`, `_playersMade` and the new `_playersReleased` atomics. The delay stays a plain int because it is set before launch. A null counter pointer is the default, so players built elsewhere still work.

The new launch test sets a delay, launches, terminates at once, and checks that `mediaPlayer()` is null. It then deletes the window and expects exactly one player made and one released. Whether the app code already waits for or discards the late-arriving player still needs a look. If it does not, the app delegate's shutdown path has to change too, so that the player arriving after termination is dropped once and never adopted.